Loading a chapter block fills its chat messages, player notes and auto-transfers one element at a time, so large saves spend time regrowing those lists. The lists should be sized once from the counts the block announces. A damaged block whose count its bytes cannot hold must not cause a large allocation; its load should still fail as it does today.

Today CGChapter::ReadInto reads each count, checks it against kMaxChatMessages or kMaxListCount, and then appends elements in a loop. Each list grows as it goes. Those caps bound the count, but they say nothing about whether the block really holds that many entries. Reserving the raw count would let a corrupt count force an allocation up to the cap. So I use the shared ReserveForBlock helper, as the other loaders do. It reserves only when n is above 1 and the bytes the reader has left, divided by a per-element minimum, can hold n. Otherwise it reserves nothing, and the loop fails as it reads.

The per-element minimums have to be true lower bounds. A chat message is at least 6 bytes (sender, recipient and the text's length), and a note is at least 8. An auto-transfer is at least 7 bytes when version is above 1 and 5 otherwise; `version` is probably already in scope here, which I should confirm. If a minimum were set too high, valid blocks would simply skip the reserve, which is harmless. If it were set too low, the bound would be looser but would still be limited by the bytes left. Tests should check that well-formed blocks load identical contents. They should also check that a block announcing more entries than its bytes can hold still fails as truncated.